When the upgrade of old data starts and the cloud exists but cannot be used right now, for example because the network is off or the account is temporarily unavailable, the upgrade converts the old local rows anyway. It has no way of knowing what other devices have already converted or deleted, so records can be duplicated or come back after being deleted. Other devices also never learn what this device converted. In that situation the upgrade should stop with a clear message, convert nothing, keep the old data and stay pending. With sync fully off it should still convert locally.

Today `startSyncOldData` treats any error from the account check the same way. It stores the error in `accountError_` and goes straight to `convertStep`, and the comment reads "No usable account". On success it downloads the old-format records and then converts. `deleteStep` then calls `deleteOldDateAndSyncToICloudWithCompletion` directly, with `!accountError_` as the cloud flag. So a device whose cloud is only unreachable converts exactly as a device with no cloud at all does. That is the cause of the problem. "No cloud" and "a cloud that cannot answer now" need different outcomes. With no cloud, local conversion is the only choice and it is harmless. With a cloud that cannot answer, converting is guesswork.

I'll split the error path. If `NMDataUpdator::isCloudOff()` is true, I keep the current local conversion. Otherwise I call a new `stopForCloud`, which shows the error's description (or the generic unexpected-error text) under the "upgrade_cloud_needed" title. After the download I insert a step that fetches the identities converted elsewhere. I keep going even when the download itself reported an error, because `downloadError_` is recorded as before. If that fetch fails I stop as well, since a partial picture is as risky as none. The set goes into `convertedElsewhere_` and is passed to the conversion, which can then skip records another device already handled. I could have let the user choose to convert anyway, but that brings back the same risk, so stopping is the right default.

After conversion, and only when there is a usable cloud, I list the converted identities in the cloud before deleting the old data. Deleting does not wait on that listing succeeding. The conversion has already happened locally, so keeping the old rows would gain nothing. A failed listing stays owed and is retried after a later sync pass; the silent check at launch now calls `markConvertedIdentitiesIfOwed`. I wrap the delete in a lambda that rechecks that `self` is alive and still `Working`, because it now runs after an asynchronous hop. The headless `upgrade` command in the test harness needs the same order, with "upgrade stopped" as a new outcome. The launch-time offer probably also has to wait until the cloud answers or is off.

Tests should cover three cases. First, with the network off and with the account temporarily unavailable, nothing is converted, the old rows remain, and `isAlreadyUpToDate` stays false. Second, with sync off, local conversion still completes. Third, after a normal upgrade, the cloud's converted-identities list, read as another device would read it, contains the identities this device converted.